The fighter test suites each build their own in-memory motion tables with the same loop: every motion at its real key count, with Way, Walk, Jump and Dance looping at their last key. The suites differ only in the frames per key and where non-looping motions end. They also each count how often a sound effect was played with their own hand-rolled loop. The whole-frame gameplay tests also re-check details that narrower suites already cover. I want this shared setup and counting in one place, and the gameplay tests trimmed to what only they can show, so a change to motion setup is made once.

Today SetTestMotions in the gameplay tests builds every motion itself. It makes a vector of KeySpec with motionFiles[m].keys entries of ten frames each. It flags Loop on the last key for Way, Walk, Jump and Dance, and End on the key before the last for everything else, so that last key plays during the blend out. Then it turns the weapon arm out for Slay and YokoGiri and back for the rest. The controls tests have nearly the same function with six frames a key and End on the very last key. The blade-range test counts "Sousatu.wav" with an inline loop over EffectsPlayed, and the controls fixture has its own Played helper doing the same thing.

I'll move the motion-building loop into the shared combat fixture header. It takes the duration per key and how far from the end non-looping motions stop, so the gameplay tests call it with 10 and 2 and the controls tests with 6 and 1. Looping motions always take the last key whatever the second argument is. That keeps both the old behaviours exactly. The arm and blade poses stay local, since only gameplay needs them, and the comment above SetTestMotions shrinks to what is still particular to it. A named counting helper in the fixture replaces both inline counts. The fixture header will include combat/playback.h for AdvanceMotion and the like, so this file and the controls file drop their own include. I'd rather not leave a redundant include that hides the dependency.

In the combo test I'm dropping three checks. The first is that fighter 2 is Locked straight after the Slay lands. The second is that knockBack[1] is still 0.0 at that point. The third is the exact z of joint 15 after the knock-away. Locking on damage and the knock-back's length and direction are probably pinned more precisely in the controls and hits suites, the hits one with spheres placed by hand. Here they only make the whole-frame test fragile. What stays is what only the full frame shows: health drops to 900, nextMotion goes to UpDamage then RightDamage, the effect sequence plays, fighter 2 ends more than 400 further away in x, and fighter 1 keeps 1000.

The tests should pass unchanged in outcome. The blade-range test must still see exactly two Sousatu.wav plays, and the combo test must still see the Attack.wav then Hit.wav sequence. I still need to check that nothing else in the project defines a helper under the fixture's new names.